The load generator has no way to measure players on the game's web client. Add a web scenario: WebSocket players doing the chat mix, compared with the same number of TCP players on the same server rather than with the echo. The point is to see what the web path costs.

The report header describes what gets printed as each scenario's figures beside the echo baseline's, and the Report struct calls its second Figures member `echo`. With the web scenario the baseline is no longer the echo server. It is the same server reached over TCP: main pushes that TCP run into `echoes`, and the WebSocket run goes into `games`. I could rename the field to something like `baseline`, but that would touch every reader of `r.echo` across the report code and the aggregation. Keeping the name and saying in a comment what it holds for web is a smaller change and still honest.

So in this header I only correct the top comment and annotate `echo`. The real behaviour lives elsewhere. PrintReport switches its placement note for web, and it probably also needs to switch the column heading from "echo" to "TCP". AddTargets gains the 1.5x median check, which guards against a zero TCP median. A test should confirm that a web report labels its baseline as TCP and that its ratio is computed from the baseline median.